The test-archive builder describes the archive it writes with a type called `ArchiveSpec`, and every test and helper passes its instance around as `spec`. That name reads as though it were a format specification. It is really a bag of adjustable settings: start time, frame count, frames per block, line overrides, and stop-time and last-block-time overrides. Rename the type to `ArchiveSettings` wherever it is used, including the builder's own functions and the timing, header and round-trip tests. The archives produced and every test expectation must stay exactly as they are today.

At present the archive-times fixture has `Write` and `WriteHeaderOnly` helpers that take a `const mkarchive::ArchiveSpec&`. They forward it to `mkarchive::WriteArchive` or `mkarchive::HeaderText`. Each test builds a local `spec`, most set fields on it such as `start_time`, `frame_count`, `frames_per_block`, `line_overrides`, `header_stop_time` and `last_block_time`, and some then call `mkarchive::ComputeLayout(spec)` to get the expected offsets and times. On the builder side, `HeaderValueLines` and the helper `LastFrameTime` take the same type. `LastFrameTime` walks a `FrameSequence` built from it. None of this behaves wrongly; the trouble is the name. A reader sees "spec" and expects a fixed description of the archive format, when the struct actually holds knobs a test tweaks to produce normal and malformed files.

I'll rename the type to `ArchiveSettings` and the conventional variable from `spec` to `settings`, and keep the function names `WriteArchive`, `HeaderText` and `ComputeLayout` as they are. Those functions describe what they do, not what they take, so they need no change. I considered a type alias that keeps `ArchiveSpec` alive during a transition. That would leave two names for one thing in a small test-only library, and the goal is a single clear vocabulary. So I'm doing a full rename instead. Renaming only the type but keeping `spec` as the variable name would also leave the confusion in every test body, so the locals and parameters move too.

The rename has to reach everywhere the type appears. That covers the builder's header and source, including `HeaderValueLines`, `LastFrameTime`, the `FrameSequence` constructor and whatever else takes it. It also covers the round-trip test's `using` declaration, its `RoundTripCase::set` callback signature and `CheckHeader`, plus the header test fixture and its cases. There are probably other callers I still need to find, such as any command-line front end to the builder or other test files. A project-wide search for `ArchiveSpec` should come back empty before I'm done, and a build will confirm it.

There are a few textual things to watch. In `HeaderStartTimeStandsWhenThereIsNoBlock` and `StopTimeNotAboveTheHeaderStartIsEstimated`, the braced initializer for `line_overrides` runs onto a second line. Its continuation was aligned under the initializer's inner opening brace, and after the rename it will sit a few columns off. That is only cosmetic, and I'll leave it unless the formatter changes it. Some lines, such as the `EXPECT_DOUBLE_EQ` against `ComputeLayout(settings).first_frame_time`, get longer and may pass the column limit. I also must not touch field names like `header_stop_time` or the `line_overrides` indices. Those indices select header lines by position (2 for start, 3 for stop, 4 for block size), and the tests depend on them.

Since only identifiers change, there are no new edge cases in behaviour. The bound tests, such as last-block times of `1e-7`, `31622400.0`, `5e-8`, `31622400.001` and `-1.0`, the block sizes of 0 and -300, and the truncated-file case, all keep their literal values and expectations.

No new test is needed. The existing suites are the check: they should compile and pass unchanged in substance. The header, timing and round-trip tests between them pin down that the generated header text, the computed layout and the read-back values are identical to before the rename.